The section page setup keeps orientation, section start, vertical alignment and gutter position as bare integers, and the gutter position disagrees with Word. Word numbers the gutter left 0, top 1, right 2, but the model reads 1 as right and 2 as top. A script that sets the gutter to the top through the page setup ends up with a right-hand gutter, and the reverse. These four settings should hold named values that follow Word's own numbering, so that what Word code sets is what the document gets.

Today `PageSetup` stores `orientation`, `sectionStart`, `verticalAlignment` and `gutterPos` as plain `int`s. Only comments explain them, and the `gutterPos` comment reads "0 left, 1 right, 2 top". That is not wdGutterStyle, which puts the top before the right. The rest of the code follows that comment. `BodyReader::readSection` resets a right gutter by testing `s.gutterPos == 1`, and the XML tests use 1 for right and 2 for top. So a number that comes in through the Word-style API means something different once it reaches the model. Orientation is also assigned straight from a string comparison, which only works because the field is an int.

I could just fix the comment and the magic numbers. But nothing would stop the next reader from writing 1 and thinking "right". So I'm making each field a scoped enum: `PageOrientation`, `SectionStart`, `PageVerticalAlignment` and `GutterPosition`. Each enumerator's underlying value is Word's own number, so turning a Word integer into a model value stays a direct cast, and the names carry the meaning. Because the enums are scoped, every place that compares or assigns an int stops compiling until it is fixed.

Several things follow from that. The name tables for page alignment and section start become typed. Orientation gets its own table, read with a portrait default. Section start keeps its `NewPage` default and vertical alignment keeps `Top`. The reader's right-gutter reset compares against `GutterPosition::Right`. There should be settable arrays listing the valid values of each enum. The code that writes the gutter settings probably needs a look, since it may still test for 2 meaning top. The tests should pin down that Word's numbers land on the right names, especially top and right for the gutter. The XML fixtures should keep their expected output while using the enum names in place of numbers.